The receiver screens and the coordinate tools still use frame-era interface names (IFrameServices, IFoundationFrame) for what are really narrow hosts: one serving the receiver screens, one serving the coordinate library. These names make it look as if the screens depend on the main frame. I want the interfaces named for what they provide, matching the other hosts, and every user updated so the project still builds.

This file is the menu dispatch. It includes the receiver interface header, and it has three small templates. RunReceiverCommand takes a function of the form Run(IFrameServices&, CWnd*) and passes c.services. RunTool and RunCogoTool take functions that want an IFoundationFrame& and pass c.services.CoordLibrary(). The behaviour is correct, but the names come from the old frame and no longer say what each interface is. The other hosts are already named by role, such as ICogoHost with CogoHostImpl, so I am renaming the receiver interface to IReceiverHost in receiver/ReceiverHost.h and the library interface to ICoordLibraryHost. I considered leaving aliases for the old names, but that only leaves two spellings in the code, so I am doing a clean rename.

The template parameters are function-pointer types, so they have to match the Run...Command and tool signatures exactly. The dialogs, the data-link commands, StakeoutHostImpl, HostParts, the concrete implementation (which becomes ReceiverHostImpl) and the test doubles all change together. A forward declaration that I miss will simply fail to compile. Nothing changes at runtime, so the checks are that the whole project builds and that the existing receiver and tool tests still pass against the renamed doubles.